The slice commands under Edit > Slices (Insert, Delete, Rename and the slice list editor) only report that they are not available yet. The File Import choice to import into a new slice is blocked for the same reason. Users cannot add, remove, rename or reorder slices, and cannot import into a fresh slice. These commands should work. Import into a new slice should add a new last slice, make it current and import there. If the user gives the new slice no name, nothing should be created and nothing imported.

Today the four menu names mnuEditSlicesInsert, mnuEditSlicesDelete, mnuEditSlicesRename and mnuEditSlicesSlices sit in PendingCommands, which maps each one to a label for the not-yet-available notice. In FileImport, answering No calls NotAvailableYet with "Import into a new " plus the slice word and returns. Once the main window has its slice editing members (DoEditSlices, DoInsertSlice, DoRenameSlice, DoDeleteSlice), these entries move to Commands as small lambdas that call those members. The pending table then keeps only Save As Template. I want dispatch to stay a flat name-to-callable lookup, not grow a special case.

For the import, I considered reaching into the slice list and rebuilding it from here. It is simpler to reuse DoInsertSlice, which drives the editor unseen and adds a new last slice. By its documented contract, that slice is named as the user types, and no slice is added if the name is left empty. I can't get a return value from it, so I record SSTab().TabCount() before the call. If the count is unchanged, the user backed out and I return before importing. Otherwise I select the last tab with setTheTab(TabCount() - 1), and Current(w) then gives the new slice's canvas. If DoInsertSlice raises, it probably propagates through PassUp, which still needs a look.

A test should pin down four things. Each Slices menu name resolves through Commands and not PendingCommands. Import-into-new with a named slice adds exactly one tab, makes it current and imports there. An empty name leaves the tab count and current tab unchanged and imports nothing. Cancel still returns early.